A few source lines, including the BusRelay construction in the relay round-trip benchmark, run past the column limit the project's formatter expects. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter leaves these files alone.

In BM_RelayRoundTrip the relay is built with its arguments aligned to the opening parenthesis. That alignment pushes the braced pair of lambdas, the header predicate returning false and the empty Swallowed handler, past the column limit. The same overlong-line problem probably also appears in the BusFrames benchmark and in two spots in AutomationServer: the Loss callback lambda and the refusalsDue_ timer start. I want to fix all of these together so the formatter has nothing left to complain about.

Re-aligning the arguments under the parenthesis cannot fit, because the lambda pair alone is too wide at that indent. So I break right after the open parenthesis and put address, the lambda pair and the trailing empty braces on one continuation line with a four-space indent. This is what the formatter itself would produce. Only whitespace and line breaks change, so the relay, both connections and the measured loop stay exactly as they are. The check is that the benchmark still builds and runs the same, and that running the formatter over these files produces no further changes.